When the probe pool's helper process is slow to start, the worker that asked for it is stuck until the start finishes. Under Wine, starting a process can be held up for as long as another thread of ours waits on a dead network share, so file probing can stall outright. A slow helper start should no longer block probing. Files should go to the helper once it is running. Until then, the worker should keep making progress by probing files itself. A helper program that cannot run at all should still fall back to in-process probing as it does today.

Today `Probe` calls `Start` inline whenever there is no process. `Start` takes `engine::ChildStartLock()`, creates the anonymous request pipe and the overlapped named answer pipe, and calls `CreateProcessA` suspended. It then puts the child in the kill-on-close job and resumes it. All of this runs on the pool worker's thread. If `CreateProcessA` hangs, or the lock is held by something that hangs, the worker hangs with it. The header comment should name the case: under Wine, a process start can wait as long as another thread waits on a dead share. Nothing in `Probe` can bound that, because the wait sits inside a system call.

The only way to bound it is to take the start off the calling thread. I will move the body of `Start` into a free `Launch(program)` that returns an optional `Running`, which holds the process and this side's pipe ends. `StartInBackground` runs it on a detached thread. A plain time limit on the same thread would not help, since the blocking call cannot be interrupted. The thread might outlive the `ProbeHelper`, so its result goes into a shared `Starting` record. That record holds a mutex, `done` and `abandoned` flags, the optional result and a manual-reset event. The thread captures the `shared_ptr` and a copy of the program path, not `this`.

`Ready()` decides what `Probe` may do. With a process it answers Ready, and after a failed start it answers Unavailable. Otherwise it starts the launch if none is running and notes `startedAt_` with `GetTickCount`. It waits on the done event or `stop_` for whatever is left of `kStartWaitMs` (2000 ms), so only the first calls pay that wait. After that, a start still running yields Starting at once. The unsigned tick subtraction handles wrap-around. A finished start is taken over into `process_`, `requests_` and `answers_`. A failed one sets `unavailable_`, so a missing program is not relaunched for every batch. `Probe` maps Starting to a new `NotReady` outcome, in which no file has an answer.

The old loop restarted once and returned Failed if `Send` failed a second time. Now the restart after a failed `Send` and `End()` goes through the same background start. A fresh start has its own wait window, so the retry sends, returns NotReady or returns Unavailable.

In the destructor I call `End()` first. If a start is still pending, I lock the record, set `abandoned`, and terminate any process it already holds. The launching thread checks `abandoned` under the same lock and terminates its own process if it finishes later. So a helper is never left running after its owner is gone. The job object should also catch it when we exit.

Other code has to change as well. The header needs the `NotReady` enumerator, the public `Running` struct, the `Starting` record and the new members. In `ProbePool::Work`, on NotReady, the first file of the batch is probed in-process with the library and the rest are given back to wait for the helper. The existing fallback loop then has nothing left to do for that batch.

A test should use a helper whose start is artificially slow. The first `Probe` should return NotReady after roughly the wait, and a later call should return Answered once the start completes. Signalling `stop_` should cut the wait short. A non-existent program should give Unavailable and keep giving it without new launch attempts. Destroying the helper mid-start should leave no child process behind.